When `render` runs without `--suffix`, it decides whether a preview is possible using its own copy of the conductor check and its own hard-coded error text. That copy can drift from the preview's rule. The command should follow the same rule and report the same message as the preview.

Today `cmdRender` takes `snap.conductors.front()` unconditionally. When no suffix argument is given, it refuses with an inline Russian message if neither `H1` nor `H` is set. Otherwise it picks "1" when `H1` is set and "" when it isn't. The comment already says this is meant to be "the preview's rule", but the rule is duplicated here rather than shared. Calling `front()` before checking emptiness is also fragile. I want to ask a single `previewSuffix(snap)` helper for an optional suffix, and print the shared `kMsgPreviewImpossible` constant when it returns nothing. That keeps the wording and the decision in one place and moves the `front()` access out of this function.

The explicit `--suffix` path stays as it is: "chosen" maps to "1", anything else to "". The helper probably still needs a look to confirm it treats an empty conductor list as impossible. Tests should cover three things. With only `H` set, the suffix is empty. With `H1` set, the suffix is "1". With neither set, exit code is 1 and the stderr message matches the preview's text.